Thread-count checks in the test helpers are flaky on loaded machines. A thread that has already been joined can still show up in the process's task listing for a short time, so counts taken before and after a test disagree. The count needs to settle before it is used so these leak checks stop failing spuriously.

Today CountThreads starts and joins a throwaway thread, so that a sanitizer's own thread is already running, and then reads the "task" entries once through CountProcEntries. The problem is that the kernel wakes the joiner before it removes the finished task. On a busy machine, that one reading can include a thread that is already gone, and the before/after comparison fails for no real reason.

I could add one fixed sleep, but any fixed delay is either too short under load or wasteful when the machine is idle. Instead I keep reading every 3 ms until two readings in a row agree, and return that value. The loop is capped at 100 attempts so a count that keeps changing cannot hang the test, and in that case I return the last reading. That needs <chrono>. A test should show that a thread just joined is not counted.